When a calculation ends and some runs did not succeed, the user is still told "Finished all 2 runs." in a plain information box. That message counts only the runs that went to the model. It hides which runs ended in Error or with no result, and it gives no reason for the failure. A separate error box about a refused status save also appears. The end of a calculation should give one message instead. It should count the runs by status, name the runs that are not Available, and give each failed run's cause. It should show as an error when anything failed and as information only when every run is Available.

Today, when the models end without an error, `TCalculation::ModelsEnded` calls `ShowInformation(FinishedText(FResult.Jobs))` unless the user cancelled. `FResult.Jobs` is the number of runs handed to the model. When one of three runs is refused, because its substance is unknown or its status save is refused, the user still reads "Finished all 2 runs." or, when the refused save is of "Available", "Finished all 3 runs." The refused-status tests also expect a second error box, "Run 2: the status … could not be saved: ". The user gets a cheerful summary followed by a separate complaint. The summary is also decided before each run's status is read back from its files. It cannot know which runs actually ended as Error.

I want to delay the telling until `Finish()`, after every touched run has its status applied. `ModelsEnded` therefore only records that the end is to be told, in a flag `FTellEnd` set when no cancel was requested. `Finish()` then builds the text from `FTouched` and `FResult.Statuses`. I keep the text in a static function, `TCalculation::EndText(runs, statuses, causes)`, so it can be tested without a calculation and used for a dialog screenshot. If every run is Available it falls back to the existing `FinishedText`, so "Finished all 3 runs." and "Finished the run." stay. Otherwise it writes "N runs: …" with counts in a fixed order: Available, Warning, Error, then any other status, and an empty status reads "without a result". Every group except Available names its runs through `RunsText`, as in "(run 2)" or "(runs 4, 5)". It also handles "1 run" in the singular.

For causes, only Error runs get a line. A refused save wins where there is one, because the run's error file may not have been written. Otherwise the cause is the first error line of the run's error file, which I expect `TRunChecks::FirstErrorLine` to return. Some causes already begin "Run N: ", such as those from the writer or the checks, so I prefix only when that exact prefix is missing. That avoids "Run 5: Run 5: …". Lines are joined with '\r' after the counts line. Once the end message carries the refusal, I clear `FSaveErrors` so the same reason is not told twice. The dialog kind follows the outcome. It is an error if any run is Error or has no result, and information otherwise. A lone Warning does not by itself count as failure.

Edge cases in the text: runs are listed in the caller's order, so unsorted ids like {3, 1, 2} must still group correctly. An Error with no cause adds no cause line. A status outside the usual three still gets counted. Cancel keeps its own `CancelledText` path, and a model error string still goes straight to `ShowError`.

In this file's tests, the unknown-substance test now expects the error "3 runs: 2 Available, 1 Error (run 2)\rRun 2: Substance not found: {…}" instead of the information. The refused-status parameter loses its `Finished` field. Each case expects a single error whose cause is the refusal, and the status and `Jobs` are the only per-case data left. The runs-window test for an unknown substance changes the same way.

A table test on `EndText` should pin down the all-Available and single-run fallbacks, the ordered counts with run names, cause prefixing with and without an existing "Run N: ", an Error without a cause, an empty status, and the singular "1 run". Elsewhere, a window test can check real model error files for runs 4 and 5, and a screenshot can show the dialog.